Date filter conditions do not compare chronologically when the condition value has a very large year. A row's date year fits in 16 bits, but a condition value can name a year up to 2147483647, and years beyond 32 bits are held to that value. When the condition year is that large, "before", "after" and "equal" return wrong answers. Every year a row can carry should compare correctly against every condition year, on both sides of 9999.

ParseNormalDate accepts only a normalized date in which positions 2 and 5 are dashes and the total length is between 10 and 15 characters. That leaves 4 to 9 characters for the year. A year of nine digits, such as 842061986, gets through. The value's year is held to 2147483647, though, and that has ten digits. Its normalized form is 16 characters, so the parser rejects it and returns nullopt. Condition values at the top of the range then probably stop being treated as dates, and that breaks the chronological comparison.

The fix is to raise the upper length bound to 16 and update the comment to explain the ten-digit limit. I could leave the bound alone and hold the year to something with nine digits, but that would move the documented limit for every other caller. I could also drop the bound entirely, but it is what keeps the year from overflowing. Because the value's year is held to 2^31-1, a longer year should never reach the parser. I still need to check two things. First, that the year digits accumulate into a type wide enough for 2147483647. Second, that the place holding over-long years such as 99999999999 to 2^31-1 really produces the ten-digit form this parser now accepts.

The test should cross condition years 9999, 10000, 32767, 842061986, 2147483647 and 99999999999 (held) with row dates around the boundaries. Those rows are 2026-12-10, 9999-12-31, 10000-01-01 and 32767-12-31. For each pair it should check "before", "after" and "equal" against an int64 key of year*10000 plus month and day. The equality case at 12/31/9999 catches off-by-one mistakes at the four-digit boundary.